When the simulated target's logic samples SCK with its own clock, it can miss edges that are too short. The simulator needs nanosecond time and a way to wait until a set instant to model this. Users also need to be told, when a clock-timed chip fails to answer, that SCK may be too fast and they should try a slower /clock= or /sck=.

The sim backend's VirtualClock only reports monotonicMicros, which is nowNs divided by 1000. That is too coarse now that the simulated chip tracks when SCK changes and ignores an edge that ends a phase shorter than its minimum. The chipSck_, sckEdgeNs_ and minPhaseNs_ state in the target model depend on this. Clock-timed pacing has to place edges with nanosecond precision, and the simulator has to advance virtual time exactly. So I am adding monotonicNanos, which charges kMonotonicReadNs per read the same way the micros reading presumably does, and waitUntilNanos.

waitUntilNanos takes a single reading and, if that reading is earlier than t, adds the difference. A target already in the past costs only the read, and time never goes backwards. I am not looping over repeated reads as a real spin would, because each read adds time and that would overshoot t. A test should check that waiting leaves nowNs at exactly t when t is ahead, or at one read past the start when it is not. It should also check that a phase shorter than the minimum drops the edge, so the signature fails and the /sck= hint appears.